The helper that builds the outcome box's "保存在：…" line, naming a chapter's folder or its archive, is private to the job controller's code. Other code that reports where a finished chapter went cannot use it and would have to copy the same logic.

Today SavedAt sits in an anonymous namespace in the job controller's source. It asks download::ChapterPlace for the folder or archive path, depending on `packed`. If that path is non-empty and QFileInfo finds it on disk, it passes the path to download::SavedAtText. Otherwise it passes an empty string, so the line is empty when the job left nothing behind. Because the helper is file-local, nothing outside that file can reach it. Rather than copy it, I'm moving it into the job host's source inside vexel::app, outside the anonymous namespace. I'm declaring it in the job host header, which now needs QString.

The behaviour has to stay exactly as it is. An empty folder gives nothing. A missing file or folder gives nothing. A packed chapter reports its archive. The job controller's source must no longer define its own copy, which would clash with the declared one. Its QFileInfo include may be unused afterwards and needs a look. A test should cover a folder that exists, an archive that exists with `packed` set, a path that does not exist, and an empty folder.